A dropped file is served only as a whole, under the file's own type. Some dropped files are archives holding media, for example a chat export with videos and voice notes stored at known offsets. The page cannot play or show one of those entries in place. I want a URL that serves a byte range of a dropped file as its own resource. It should take its media type from an entry name, and seeking must work relative to that piece. Bad or out-of-bounds requests should get 404.

Today `respondDrop` hands everything after the drop prefix straight to `drops_.find`, so an extra path segment simply fails to match a token and returns 404. Ranges are answered against the whole file's size, and the type is `dropped->type`. I plan to split the rest at the first '/', look up the token from the part before it, and read the remainder as "/<start>-<end>/<name>". The name gives the type through `mediaTypeForFileName`, and that table probably needs entries for 3gp, mov and amr. I considered telling the page to send Range headers against the full file instead. I rejected it because a video element seeks in its own coordinates. So the slice becomes a resource in its own right: a base offset of start, a size of end minus start, and the existing range logic run against that size.

For edge cases, I accept only plain digits, at most 19 of them so the value fits. Start must not exceed end, which means an empty slice is allowed. The name must be a single segment and non-empty, and it is percent-decoded, so an encoded slash is fine. I check end against the file's current size from stat, not the size at drop time. Malformed slices return 404 before the method check. Tests should pin down the parser's rejections, Content-Range relative to the slice, 416 past the slice's end, HEAD, and the type fallback.